The information line in the status area loses important messages. When a start fails, a capture is lost and a retry is planned, writing fails, or the log falls behind, that text appears, but any later routine notice (from the retention rules, the events journal, the alert command or the start-up repair) simply overwrites it. The user then never sees why recording is not running. Trouble messages should stay visible until the controller itself writes a new state line, such as a recording running again or the next hour starting. A "log caught up" message should still clear the log warning it answers.

Today the controller has one way to write the information line. SetStatus sets the file, info and source texts and emits StatusLinesChanged. ShowInfo is a thin wrapper that keeps the file and source lines and replaces the info text. Nothing records what kind of text is currently shown. So when a failed start in StartRecording or FinishStartup, a retry in StopForRetry, a write error in ShowWriteError or a file error in FinishPendingStart puts up a message, the next ShowInfo call from any other part replaces it without condition. That is the bug: notices and trouble have equal standing.

My plan is to give the status a weight for its info text, stored next to InfoText in TControlStatus, with two levels: Notice and Trouble. SetStatus gets the weight as a parameter that defaults to Notice. That way the controller's ordinary state lines, which are the ones that should replace trouble, keep working without edits and reset the weight as they write. The call sites that report trouble pass Trouble explicitly. ShowInfo becomes the notice path and does nothing while Trouble stands. I prefer this to comparing the current text against known error strings, because the messages include variable error texts. I also prefer it to a timed sticky period, because the wanted rule is "until the next state line", not "for a while".

FlushLog needs more care. At present it routes both the log-behind message and the caught-up message through ShowInfo. Log-behind is trouble, so it goes through SetStatus with Trouble and keeps the file and source lines. Caught-up is the tricky case. If it went through ShowInfo, it could never clear its own log-behind warning, because that warning now blocks notices. So before updating FShownLogError, I check whether the info line still holds exactly ControlText::LogBehind for the previously shown error and RetrySeconds. If it does, caught-up is written with SetStatus at Notice weight, which clears the warning. Otherwise it goes through ShowInfo, so it does not overwrite some other trouble, such as a failed start, that has replaced the log warning in the meantime.

There are some edge cases. A new log error that differs from the shown one is written as Trouble and so replaces any trouble that stands, which matches how the other trouble sites already behave. ShowWriteError still skips repeats through FShownWriteError, and FinishPendingStart still compares against FStatus.InfoText, so neither one re-emits the same text. Both now pass Trouble when they do write.

Other places need a look. Every remaining SetStatus caller in the project should be checked: any that reports a problem, a full volume in particular, must pass Trouble. Callers that report normal state should stay at the default. The main window, or the windowless mode, might want to style trouble differently. That is optional, but the new field makes it possible.

Tests should pin down several things. After a failed start, a ShowInfo notice leaves the info text unchanged. A later default-weight SetStatus replaces it and re-enables notices. A log that falls behind and then catches up ends with the caught-up text and Notice weight. A log that catches up after other trouble has been written leaves that trouble in place. StopForRetry leaves its retry text marked as Trouble.